The leftover-cleanup helpers and the UTF-8 file reader are OS-facing code, but they sit in the general utility area and in the top-level namespace. The hardware probe likewise sits under the runner. Each should live in the layer it belongs to, so that call sites show where they depend on the platform.

This file writes a dataset through a temporary file whose name is the output filename plus ".tmp-" plus the process id. Before it writes, it calls remove_stale_leftovers on the parent directory to clear temporaries left behind by killed runs. That helper checks process ids through platform::may_be_running_this_program, so it depends on the OS. Yet it lives in util/leftovers.hpp in the plain vantorelle namespace. read_utf8_file is in the same position: it returns platform::IoResult but is declared outside platform. I am moving both into the platform directory and into vantorelle::platform. That way the platform prefix at each call site tells the truth. I am not adding using-declarations, because those would hide the dependency again.

In this file the includes change to platform/leftovers.hpp and host/hardware_probe.hpp, and the cleanup call gets the platform:: qualifier. Behaviour stays the same. The other callers also need attention: the text reader, the leftovers tests and their includes. The existing is_stale_leftover test should keep passing once it is qualified. That it still compiles and passes is enough to pin the move down.